When a program rewrites text that lies under the mouse selection, the highlight stays where it was and stands over text the user never selected. Like xterm, the selection should end once the program changes any cell it covers, with the primary selection keeping what was selected.

The view already drops the selection when its lines scroll out of reach, through moveLinePlaces. It has no way to tell whether the cells under a still-reachable selection were rewritten. The view will record how the selected lines looked when they were selected and compare them on each screenChanged. That comparison belongs in TerminalSelectionRules next to wholeCharacters, as showSame(a, b, first, end). Comparing per cell over the selected span, rather than whole lines, means edits outside the selection leave it alone. A per-line revision counter would not help here, because a line that moves into the scroll-back has to compare equal to itself.

There are several edge cases. A line can be shorter than the other, so any cell past a line's end reads as a static default-styled blank. A width-1 cell with no characters reads as a space, so that a blank and an explicit space compare equal. Width and style also have to match, and a negative `first` is clamped to zero. Tests should pin down several things. A trailing missing cell must equal a plain blank, and an empty width-1 cell must equal a space. A style change alone, or a width change alone, must count as different. Changes outside [first, end) must be ignored.